When a single data point of a line series is selected, the chart also draws a blue frame at the previous point. That point is not selected, so the extra mark misleads. Only the selected point's own handle should appear, for the first point of the series as well.

In CSeriesLineEntity::DrawSelection, each line piece runs from point a, which is the previous point, to point b, its own. For kSelSingle the code frames a 6-pixel square around a with a blue brush and then draws a handle at b. The frame wrongly suggests that the previous point is also selected. The kSelSeries case marks both ends, and that is correct there, because every point belongs to the selected series.

The fix is to drop the FrameRect in the kSelSingle case and keep only DrawHandle at b. The case then needs no braces or local variables. I'll add a short comment saying why a is skipped. The first point, a piece of no length, needs no special handling because b is its own point. The existing shape test should now expect no FrameRect and one handle at b. A selection test should click a point twice, for both the first category and a later one, then check that there is no frame and a single FillRect handle centred on the point's pixel.